The engine's file-writing helpers (TextModeBytes, WriteFileAtomically, WriteTextFile) are not exported from the engine library. Code outside the engine cannot link against them when it is built as a shared library. They should be usable across that boundary, like the engine's other public classes.

These three free functions in namespace corvelin are declared plainly. When the engine is a shared library, where symbols are probably hidden by default or need an explicit dllexport, a caller in another module gets unresolved references. The other headers the GUI or tests use, such as CArchive, CSearchOptions, CPrintLine and CSpectrumMatcher, are getting the same treatment. So I am adding the CORVELIN_ENGINE_EXPORT macro from engine/core/EngineExport.h in front of each declaration and including that header here.

I mark each function on its own rather than relying on a linker-wide export-all switch. This keeps the public surface deliberate and consistent with how the classes are handled. The documented behaviour does not change: CR LF conversion and atomic replacement that throws CFileException. The definitions in the source file probably need no edit, because the declaration carries the attribute. I still need to check that the macro expands to nothing in a static build. A useful test is a consumer outside the engine that calls WriteTextFile and links and runs in the shared configuration.